Downloads do not hold up well after a crash, a power cut or a save folder that disappears. If the recorded folder is gone, for example an unmounted drive or one the user deleted, the download is still treated as a resume into it. The record can also name a folder, or describe files, before the disk actually holds them. Quitting pauses transfers without letting their last bytes and records settle. A link or pipe sitting at one of the download's file names is not refused. Restarting after any of these should always give an honest state, never one that only looks resumable.

Today `StartDownload` treats a download as resuming whenever its status is not `None` and the stored folder string is non-empty. It never checks that the folder still exists. When it doesn't, we "resume" into a path whose files are gone. Worse, if it was a mount point of an absent drive, the download would land on the underlying disk. I want an existence check: a stored path that is not a directory should start afresh, with the folder chosen the usual way, and a log line saying why. The folder must not be recreated, because recreating it is exactly how a download ends up under an empty mount point or in a folder the user meant to remove. The same check has to feed the keep-files decision. `folder == stored` alone is not enough if that stored folder vanished and the dialog made a new one under the same name. Both `StartDownload` and `StartWithDialog` need this.

The ordering of the record is the other cause. Both paths write `SaveSaveDirectory` and `SaveAddress` straight away. Nothing guarantees that the folder's own directory entry has reached the disk, and the folder dialog may have created that folder a moment earlier. Old file marks also stay in place until `Prepare` clears them with `LoadMarks(false)`. A crash in that window leaves marks from one folder describing another. I'll put the bookkeeping in one helper used by both start paths. It strips trailing slashes but keeps "/" intact, syncs the parent through `settings.SyncFolder`, falling back to "." for a relative name, and clears the file marks when the files are not kept. Only after that does it record the folder and the address. A failed sync only logs a warning. Refusing to download because fsync on the parent failed seems worse than the small risk it guards against.

`ResetDownload` has the same ordering problem in reverse. It unlinks the files and the lock, then clears the marks. If the unlinks are still only in memory at a power cut, the marks are gone but the files come back. Syncing the folder between the two steps makes the record follow the disk.

`StopAll` currently requests a pause, stores `Paused`, and returns, and the program then exits. A pause only means something once the bytes are written and recorded. So I'll wait for each transfer until it is paused, complete or failed, against one shared five-second deadline rather than five seconds per transfer. That keeps shutdown bounded however many transfers are running. I considered blocking until every transfer finishes, but a stalled network would then hang the exit.

The transfer side is changing too. `Prepare` will refuse a folder where one of the download's names, the lock included, is a link, a pipe or something similar, and it reports `kUnusableName`. `BeginTransfer` should map that to `Begin::PathInUse`. From the user's point of view that is the same situation as another download's file sitting there, and the existing handling of `PathInUse` then covers it without new UI. I still need to look at how the callers react to `PathInUse`, to make sure they offer another folder rather than retrying the same one.

Tests should pin down several things. A download whose stored folder was deleted starts fresh, the folder is not recreated, and keep-files is false even when the dialog returns the same path. The parent sync happens before the save directory is stored, and marks are cleared before it when files are not kept. `ResetDownload` syncs before clearing the marks. `StopAll` returns only after a trickling transfer reports paused, or once the deadline passes. A symlink at a file name yields `PathInUse` and nothing is written.